Switching to another client from the client menu while a window holds an edited record that its rules refuse to store handles the refusal badly. The user should see the refusal exactly once, inside the switch's question, and get a real choice. "Nein" keeps the current client and leaves the window open with the typed text, so it can be corrected. "Ja" switches to the other client, drops the typing and stores none of it. No separate error message should appear on the way. Users should not lose work silently or be shown two messages for one decision.

A client switch closes every table of the current client. An edited record is stored first, just as closing its window would store it. The existing test ASwitchStoresTheRecordBeingEditedFirst pins this down for a record that can be stored. What nobody has settled is a record whose beforePost rules throw a DbError. The switch probably tries to post, the refusal comes up as an error box, and then the switch either goes on or stops with no clear choice for the user. The program's end is moving to a single question that names the refusal. The switch should behave the same way, because for the user it is the same kind of leaving.

The wanted behaviour is one question. It starts with the window's title: "Das Fenster „Kostenarten“ kann nicht speichern, was Sie eingegeben haben:". Then comes the refusal text, then "Zum Mandanten 0002 wechseln und die Eingabe verwerfen?", and finally the line saying that "Nein" goes back to the window to correct the input. The answer decides everything. No error box appears before or after the question. The place that gathers the pending records before the switch has to catch the refusal and put it into the question. I still need to look at how the program end builds its question, so that both use the same wording and the same path.

In the test, the setup that makes client 2 and comes back to client 1 on the first cost type is now needed twice. I am pulling it into a fixture helper, firstCostTypeWithClientTwoMade, so the existing test and the new one share it. I am not copying the seven lines again.

The new test arms a refusing beforePost on TabKostart through a shared flag. A qScopeGuard clears the flag, so teardown can still post or cancel without the rule getting in the way. The test builds a real window: a QDialog titled "Kostenarten" with a DbEdit on A_Text through a DataSource. This way the title in the question comes from a window that actually exists. It types "getippt" and presses Return, then checks that the table is still editing.

It then loops over "Nein" and "Ja" on the same window. Each round clears the recorded boxes and asks for client 2. The test expects exactly one question with the exact text and no error. After "Nein", MandantNr stays 1, the table is still editing, and the box still shows "getippt". After "Ja", MandantNr is 2. The dialog is visible in both rounds. The switch does not have to close a foreign dialog, but it must not store what it holds. The test finally goes back to client 1 and opens Kostart.DB fresh. It locates the record by A_Nr and checks that A_Text still holds the original text.

Edge cases I keep in mind: the "Nein" round must leave everything as it was, so that the following "Ja" round meets the same refusal again and asks the same question. The answer list holds only one entry, because client 2 already exists and no creation question should come up. The client number appears padded to four digits, as "0002".